The properties window keeps each setting in its own loose field. A table describes only the sliders, and saving a file reads every setting back by asking the window for it by property name, with a separate list of saved settings. Nothing checks that every setting a file keeps is written and read through its own field, so a setting left out, or a writer or getter wired to the wrong field, goes unnoticed. I want one description covering every setting, including sliders, checkboxes and the formation. The window should take a whole set of settings at once, and a test should prove each kept setting reads back correctly.

Today the dialog's writers clamp by name with `SliderTable::Clamp("Number", value)`. Each one then calls a file-local `Store` template on a member such as `FNumber`, and some, like `ChangeNumber`, update derived fields such as `FParticleCount` by hand. `Slider()` and `ValueLabel()` find their row through `SliderTable::Find` by name. Saving a simulation goes through `CollectSettings`, which walks `SettingsSchema::All()`, calls `dialog.property(name).toInt()` for each entry and clamps it to that schema's range. So there are two lists to keep in step, and everything is keyed by strings. A property tied to the wrong field would still compile and still save something plausible.

I want one table of `TSettingRow` entries. Each row points at its field in a `TSettings` record through a member pointer, either an int or a bool for checkboxes, and has a `Kept` flag, because a formation row can be left out of what a file keeps. The dialog holds its values in a settings model that is passed in or created by the dialog. `Store` takes a member pointer, clamps to the row's `Min`/`Max`, and lets the model report whether anything changed. `Slider()` and `ValueLabel()` must now return null for rows that are not sliders. `CollectSettings` can read the model's settings and clamp each row, rather than asking for properties by name. That still covers PartSize starting at 0 by storing the slider's nearest position. I prefer this to keeping the name-based property walk, because the member pointer ties each row to exactly one field.

In the tests, the existing out-of-range checks only need the new `SettingsTable`/`TSettingRow` names. The `MaxSeparation` exception stays as it is. The new test has to catch crossed wiring, so every row gets a value that differs from its current one and, where possible, from the other rows' values: `row.Max - i`. When that value falls to or below `Min`, or when the range is a single step such as a checkbox's 0–1, it falls back to whichever end the current value is not at. An `ASSERT_NE` guards that the value really changes. Only kept rows are written.

After applying the whole set at once, the test checks each kept row twice. The model's stored value must match what was wanted, and the Qt property of the same name must match too. That pins down both directions: the model covers a setting left out of the apply, and the Qt property covers a getter tied to another setting's field.